Every component's click or double-click handler on ConsoleCore is bound only by a naming convention today. The handler is assumed to be the component's name followed by Click or DblClick, and console.h keeps a hand-written list of those members. A handler can't have any other name. Adding a component also means keeping the hand-written declarations in step with the component list. The component list should name each handler on its own row. ConsoleCore should declare exactly the handlers the rows name, and the compiler should reject a row whose handler does not exist.

Right now ConsoleCore declares each handler by hand in console.h: the dispenser terminals, the dosing panel, the cement bunker selection, and the menu and memo handlers. The bindings in events.cpp are built by pasting the row's name onto Click or DblClick and taking &ConsoleCore::name##Click. Nothing ties the hand-written declarations to the rows except that convention. The menu items reach the same handlers through RBU_CLICK_Click applied to their names.

The rows in components.h now carry the handler inside the input column, as Click(handler) or DblClick(handler), and the menu rows become (name, handler) pairs. Declaring the members from the same rows that build the bindings keeps the two from drifting apart. I considered keeping the hand-written declarations and letting the binding's &ConsoleCore::handler catch mismatches. That would still mean editing two places for each new component, so I generate the declarations with RBU_FOR_EACH_COMPONENT and RBU_FOR_EACH_MENU_ITEM instead.

I use RBU_INPUT(input, RBU_HANDLER) with a prefix. Click and DblClick produce a `void handler();` declaration, and None and NoCommand produce nothing. RBU_INPUT is defined in components.h and also used in events.cpp and display.h; I assume it pastes the prefix onto the input token so that Click(x) becomes RBU_HANDLER_Click(x). Because this sits inside a class body, every helper macro gets undefined straight afterwards so it can't leak into files that include console.h.

One edge case is a handler named twice. A second declaration of the same member would fail to compile, which is probably acceptable. The handler bodies stay where they are: terminals.cpp, dosingpanel.cpp, indicators.cpp and console.cpp. Their names must match the rows exactly.

A test should check that every listed click and double-click target resolves to a handler. It should also check that StopCyclePanel is a click target with no handler, and that a name with no input resolves to nothing.